The SQLite floor, our reference for a save written with the bare sqlite3 C API, still prepares its per-record INSERT with a RETURNING clause. SQLite builds a temporary table for every statement that carries RETURNING, so this floor pays a cost the main store no longer pays. The floor should stay a fair baseline: it should write the same rows and give back the same identifiers, without that overhead.

Today the Statements constructor prepares, for each floor table, the lookup, the insert and the update that floor_sql renders with '?' placeholders. The insert text ends in RETURNING, and after stepping it, when the lookup found no row, the code reads the new identifier from column 0 of the write statement. SQLite runs RETURNING through a temporary table for every statement. The main store's renderer is getting a mode that returns nothing, so the floor would otherwise measure a handicap that our store avoids.

I could change floor_sql to render a plain insert. The smaller step is to cut the insert text at its last " RETURNING " before preparing it, and then read the identifier with sqlite3_last_insert_rowid on the connection. rfind returns npos if the clause is missing, and substr(0, npos) keeps the whole string, so a statement without RETURNING is left as it is. The step check already accepts SQLITE_DONE as well as SQLITE_ROW. The update path still uses the id that the lookup found. The header comment describing the floor needs updating to match. A test should check that inserted records get the same identifiers as before and that the rows match the store's rows.